The simulated chip offers only one access port, so the driver cannot be tested against a chip with several ports, such as one with a second core behind its own port. I want chip profiles to declare further ports with the key `ap`, giving an index, a part number and a maker identity. Each such port should show its own ROM table identity while reaching the same memory as port 0. Selecting a port the chip lacks must still fail.

Today `Chip::accessPortCount()` is hard-wired to 1, and `readApRegister`/`writeApRegister` refuse any port at or above that count. `romRead` always builds the component ID words from `profile.deviceId` and the maker fields, so nothing can present a different identity. I add an `ExtraAccessPort` list to `ChipProfile` and replace the count with `hasAccessPort(ap)`, which is true for 0 and for any declared index. I also give `Chip` overloads of `debugRead`/`debugWrite` that take a port. I do not model a second memory. An extra port reaches the same bus, and only reads inside the 0x1000 bytes of the ROM table are answered with that port's part, continuation and identity. To allow this, `romRead` takes those three as parameters. That read path only applies while powered and for aligned 1-, 2- or 4-byte widths. Everything else falls through to the ordinary bus read. The driver's AP-select and memory commands probably need to pass the port through as well, and I still need to check that.

The parser must refuse index 0, indices above 255, a duplicate index, a part above 0xFFF, a continuation above 0xF, an identity above 0x7F, and a third word without a colon. The profile-text tests get bad cases for index 0, a part above 0xFFF, a duplicate index and a missing third word.

The driver test selects AP 1 and reads the PIDR block through AP 0 and AP 1. It expects 0x6A4/0x4B and 0x6F1/0x2C respectively, expects status 0x1D for the missing AP 2, and reads `counter` through AP 1. That last read only works if firmware runs on a profile with no `firmware` key. So the core's test firmware becomes the default, with "none" meaning erased.